The codebase's formatting is inconsistent. Some lines run past the configured column limit, while others are wrapped much earlier than the limit needs. The style should be applied evenly across sources and tests, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In LookupGrid::keyPressEvent, the Delete handling gathers the selected rows that are not the last row, which is the empty entry row. It then asks for confirmation with a Thai message built from the row count. That condition sits on one line that runs past the column limit the other files are formatted to. Elsewhere the opposite happens: calls and initializers are wrapped early where they would fit on one line. The cause is uneven hand formatting rather than any logic problem.

I want this to be a whitespace-only pass driven by the formatter. For this condition, that means breaking before the `&&` so the askYesNo call starts a continuation line. The formatter may also reflow the other files, for example constructor initializers one per line, switch cases with the return on the next line, and aligned trailing comments. Hand-editing only this spot would leave the rest drifting. Nothing semantic moves: the row filter, the descending sort, the removeRows loop and the Thai strings all stay exactly as they are. The existing tests should pass unchanged, and a good check is that a whitespace-insensitive comparison shows no difference.